The seeded survey-file runs now fail because the TK216L dose meter gives back a different Dose %(ET) after an exposure time is changed and restored around a Force Recalc. Those seed runs should pass again until that meter is fixed, without losing their coverage of other behaviour.

kSurveyMeterAwaitingMend picks which dose meter the survey files use in the seed runs. Its comment says it should name a meter other than their own while their own has a fault awaiting a mend. Today it holds "TK216L", the survey files' own meter, and that meter now shows such a fault. With "Press octave" set to 8 h, then 7 h, then a Force Recalc, then back to 8 h, Dose %(ET) comes out as 252.0975 where it was 251.9842. Seed 20005 at 1,500 steps on a virtual display hits it. The seed runs then flag a real fault that is not the one they are meant to find.

Following the comment's own pattern, I will name "TK221", which is not a Brevan meter. A Brevan substitute would probably carry the same fault. I will not add the survey files to kFixturesAwaitingMend, because that would drop them from the runs entirely. The comment needs to record the repro and say to put "TK216L" back once it is mended. I also still need to check where the constant is read, to confirm that swapping the meter is all it takes. A test should replay seed 20005 and check that the run is clean with TK221.